The DC-09 fuzz harnesses always run with one fixed test key, set once when the codec is first used. The fuzzer therefore never tries other key settings, so paths that depend on the key go untested. Each input should decide which key the codec uses.

Today both DC-09 harnesses keep a static Protocol_DC_09 and call setKey(fuzz::testKey()) exactly once. In the decoder harness this happens inside the one-time lambda that also wires the log handler and signal connections. In the other harness a separate `keyed` lambda does it. Every input is then parsed under that same key. Code that branches on key state, or on a different key, is never reached. Because the codec persists between runs, any key change must be reapplied on every call, or one input's setting leaks into the next.

I plan a shared helper, fuzz::keyFor(data, size), that derives the key from the input, and I will call setKey with it on every run. In the decoder harness I place the call after setDecToHex and before `before` is captured from currentData(), so the comparison still covers only what toProtocolData changes. In the other harness it replaces the `keyed` block. keyFor needs a close look for short or empty inputs. Seeds made with the old test key should probably still map to that key, so a regression check should confirm those seeds decode as they did.